A tips file saved with Windows line endings (CRLF) is not handled properly by the tip-of-the-day dialog. Each tip should be shown without stray trailing characters. The dialog should skip the comment line and the blank lines, and the Next Tip button should cycle through the real tips and wrap around as it does for Unix files. Tips files edited on Windows are common, so this matters.

The tip dialog reads its tips file line by line. Judging from the existing tests, it treats a line starting with ";" as a comment, shows the first tip on open, and moves on with Next, wrapping back to the first tip. With CRLF endings, a tip probably keeps a trailing carriage return, and an empty line becomes "\r", which is then likely counted as a tip. So the user would see blank tips and text ending in a stray character. I'll look at the parsing in CTipDlg and strip any trailing "\r" before deciding whether a line is blank or a comment. That is better than reading the file in text mode, which only helps on some platforms. Lines made only of whitespace probably deserve the same treatment.

The test should write "; tips", "Alpha tip.", a blank line, "Beta tip." and another blank line, all with CRLF endings. It should record the first shown tip plus three clicks of Next, and expect exactly Alpha, Beta, Alpha, Beta. That checks the text is clean, the blanks and the comment are skipped, and the wrap still works. While in the test file I'll also sort the includes alphabetically.